Several CLI test suites each carry their own copy of the code that launches zahlorix-cli, and the copies have drifted. Some keep the machine's ZAHLORIX_HOME, some hang silently on timeout, and timeouts differ. These tests should launch the CLI one consistent way and never touch the real data folder.

Today TestCli, TestBankCli, TestSepaCli and TestConvertCli each define a nested Run struct and a QProcess wrapper. They disagree with each other. TestCli and TestBankCli remove the inherited ZAHLORIX_HOME. TestSepaCli and TestConvertCli simply overwrite it with their temporary home, which is probably harmless. Only TestBankCli calls qFatal when the process does not finish; the others ignore the result of waitForFinished and then read an exit code from a killed or running process. TestConvertCli waits 120000 ms, the rest 60000.

I will declare one shared runCli helper in the test support header and make each suite delegate to it. It always drops ZAHLORIX_HOME, sets it when a non-empty home is given, and merges an extra QProcessEnvironment so TestConvertCli can still pass LC_ALL. It uses the 120000 ms limit and stops the program if the CLI does not finish. TestBankCli, TestSepaCli and TestConvertCli keep Run as an alias for CliRun so their bodies change little. I will move the testconfig.h and QProcess includes into the support source, which needs ZAHLORIX_CLI_PATH. The existing assertions, such as exit code 2 for usage errors, should keep passing unchanged.